A message box raised before the main form is shown, for example on a start-up failure, can end up owned by a hidden window. On Windows it then gets no taskbar button and disappears when the user switches away. On X11 it is transient for an unmapped window. Such a box should stay visible and be modal for the whole program. Every backend should also agree on which monitor a box stands on.

The backend contract in this header states what MessageBox promises: it is modal, returns IDOK, keeps the caller's last-error code, and handles a queued WM_QUIT. It says nothing about who owns a box, or where the box sits, when the owner passed in is hidden. I want the contract to say that a box has an owner only while that owner's top-level window is shown. Without an owner, the box is modal for the whole program (task-modal on Windows) and stands on the primary monitor. With an owner, it stands on the owner's monitor and is centred there when the caller leaves the position to the backend.

GetWorkArea's comment should say "that monitor" and "knows no monitors or bars", so the fallback to the whole screen reads correctly. Each backend still needs to be checked for whether it follows this. The X11 on-screen test is to centre on the work area and read the PPosition and USPosition hints. The backend-under-test interface gains a way to ask who owned the last dismissed box, so a test can show a box before showing the form and check that it had no owner.